The Serial Number command always sends Read ROM, and it reads eight bytes back. When several 1-Wire parts share the line, they all answer at once, and the number that comes back is garbage. This happens even after the user has chosen one part to work with. With a part chosen, the command should report that part's own ROM, or say it is not present if it no longer answers. When the number fails its CRC, the user should be told that more than one part may be on the line.

Today SerialNumClick opens the session and sends ReadRom straight after PrepareWire's presence reset. It then reads eight bytes, and for each byte it stores it into the buffer at BufferTop minus 7 onward and folds it into a CRC8. That only works with one part on the line. Now that a session can carry a chosen ROM in s.state.Rom, and SendCommandAddress uses Match ROM for it, the serial command is the one place that still talks to every part at once.

With a ROM chosen, I can't address one part with Read ROM. Match ROM followed by reading the ROM back makes no sense either, since that command has no ROM data to return. So I run SearchRoms, which walks the line, and check that the chosen ROM is among the ROMs it finds. If it is, that ROM is the answer. If not, I mark the failure, show NotPresentText, call EndCommand and return early. Without a chosen ROM, the old Read ROM path stays, but it only fills the array. The store into the buffer and the CRC loop then run over the array, so both paths share them.

When the CRC check fails, I set s.state.ReadSpoiled. EndCommand's spoiled-read check reads that flag. When no ROM is chosen and exactly one device presence was seen, it runs a search and logs how many devices answer if it finds more than one. PrepareWire clears the flag. Tests should cover three cases: a chosen ROM that is present lands in the buffer with a valid CRC; a chosen ROM that is absent yields "not present" and no buffer write; and a garbled Read ROM on a shared line sets ReadSpoiled and leads to the multi-device note.